The screensaver today runs a single show over the primary screen. On a multi-monitor setup each monitor should get its own show, while the session keeps one music track, one exit rule and one close order for all of them. Stopping must stay bounded, because the window has to leave the screen at once however many shows are playing.

SaverSession holds a concrete ShowHost* and calls Start and StopWithin on it, and ReplaceShow takes the same type. To let the session drive either a single show or a group of per-monitor shows (a ShowGroup), I'm putting a small SessionShow interface between them. ShowHost becomes final and overrides Start, StopWithin and its destructor, and the session only sees the interface. I prefer this to teaching the session about lists of hosts, because the one-music, one-exit-rule, one-close-order logic stays in a single place.

A group stopping its shows one at a time with StopWithin would wait out the bound once per show. So ShowHost needs a RequestStop that only signals the stage without waiting. The group can then signal all its shows first and wait afterwards. RequestStop must do nothing once the thread has been given up, the same as Stop does. Tests should pin down that RequestStop returns without joining, that a given-up host ignores it, and that the session works the same with a fake SessionShow.